A worksheet cannot be brought back later. The program draws from system entropy on every click, so the same questions never come again. Teachers want a short code printed with each sheet that recreates exactly that sheet on any machine, build or standard library.

Today the header offers makeEntropyRandom, which reseeds from the system's entropy source before each draw. It also offers makeSeededRandom for tests. Platform holds one RandomSource that the whole run shares. That means no single value identifies a sheet. Even the seeded source would only reproduce a sheet if the draw primitives behaved the same everywhere. Standard distributions do not promise that across libraries.

I want a sheet to follow from one seed alone. So the generator itself must be portable: plain 64-bit unsigned arithmetic and its own bounded draw, with no std distributions. Reseeds continue a sequence fixed by the first seed. Where seeds come from becomes a separate SeedSource. The real one is makeSystemSeeds, one seed per sheet. Tests get makeSeedSequence, a fixed sequence. Platform switches to seeds, and realPlatform and the tests follow. Tests should pin exact questions for known seeds, check that codes round-trip for every mode and at the 32-bit range extremes, and check that bounded draws stay in range.